The KeenorRecord struct has to keep the exact x86 byte layout that its documented field order gives, because the host and saved data depend on those offsets. Nothing stops someone from reordering or resizing a field without noticing. We want the 32-bit Windows build to fail as soon as the layout drifts.

KeenorRecord holds the settings fields (correction, preset), the node and grid data (node_low, square_table), working buffers such as square_middle, and finally the host's IFilterPreview pointer that configProc stores for the dialog. The comments document a field order, but nothing enforces the offsets that order produces. A small change to a field type or array size, or a move of a field, would quietly shift everything after it. I add static_asserts on offsetof for six fields that span the struct: correction at 8, preset at 48, node_low at 68, square_table at 80, square_middle at 2484 and preview at 2548.

The checks sit under _WIN32 && !_WIN64 because the numbers only hold where pointers are 4 bytes and alignment follows x86. On 64-bit builds the pointer members grow and the offsets differ, so asserting there would be wrong. I prefer a compile-time check right after the struct to a runtime test, since a layout break should stop the build itself. The assertion messages name the region that drifted.